In the engineer/contractor name-list window, answering Yes to the "Save?" prompt about an unsaved typed name goes ahead as if the save worked, even when it fails. A failed save should instead keep the typed name in the box, still unsaved, and return focus there, so the name is not silently lost.

Today SaveRecord returns void. It runs its body through trapErrors, which reports the error and swallows it. settleTypedName asks Yes/No/Cancel. On Cancel it puts focus back in txtInput and returns false. On Yes it calls SaveRecord and then falls through to the success path. So whatever prompted the question, such as switching lists, carries on even when the write failed. That can leave the name behind in a list it was not typed for, or drop it. The cause is that the failure never reaches the caller.

trapErrors already returns a bool, which frmJobConditions::SaveRecord uses. So I'll make SaveRecord return that result and declare it bool in the header. settleTypedName then treats a failed Yes like Cancel: it restores focus, returns false, and leaves changed_ and the text untouched. The No branch becomes an explicit check on No, and it still clears the box. I'll update the header comments to match, and the other callers of SaveRecord probably need a look too. A test should check that a throwing save after Yes makes settleTypedName return false and leaves txtInput's text and changed_ intact.